The Windows test programs still build and list a batch of behaviour tests that can only work against the emulated root: its hive files, its dosdevices drive links, POSIX users and file modes, shell-script programs. Each Windows run starts them and reports them as skipped, and a header has to fake POSIX users just so they compile. These tests should not be part of the Windows build at all. Only the tests Wine genuinely cannot pass should remain as named skips, shown under Wine with their reason, so that a skip always means something about Wine.

Today the test main keeps two tables of test names. kEmulationOnly holds sixteen behaviour tests that prove their case through the emulated root. SkipListed::OnTestStart skips them on every Windows run with "only the emulation has this". kWineCannot holds contract tests where Wine differs from Windows, and they are skipped only when under_wine_ is set. So the Windows binary compiles, lists and starts tests it can never run. To make that compile, the unprivileged-user header carries a _WIN32 branch with do-nothing RunningAsRoot, GiveToUnprivilegedUser, a RunUnprivileged that throws, and even a fake chown. The test files themselves include sys/stat.h and unprivileged.h unconditionally.

The cause is that the tests are sorted in the wrong place. Whether a test needs the emulated root is known when it is written, not when it runs, so it belongs in the build rather than in a runtime name list. I am moving those tests into posix/ folders that are built on Linux only. Then kEmulationOnly and the _WIN32 branch of the header have no reason to exist, and the header can say plainly that it is POSIX only. Another option would be to wrap each test in #ifndef _WIN32, but that scatters the same decision across many files and keeps the POSIX includes tangled with the portable tests. Separate folders keep each file honest about where it runs.

The split needs shared scaffolding. The FileControls fixture (the TempRoot, clock, backend, form, NewList, NewBox, DriveIndex, ErrorShown) is used by both the portable and the POSIX file-control tests, so it goes into a fixture header. The chooser's View, Look and ChooserRun go into a support header, chooser_run.h. The portable files then drop sys/stat.h, algorithm, sstream and unprivileged.h. In ADirectoryThatCannotBeEnteredRaisesItsTextAndChangesNothing, the symlink that made drive E not ready lives in dosdevices. That part probably moves with the not-ready cases to the posix side, and I still need to check that the remaining table of cases no longer expects drive E.

Not every entry in kEmulationOnly was truly emulation-bound. DriveDMovesListAndSuggestionAndTheNextShowingReturnsToC and the browsing-and-install test can run on real Windows once D is a real drive. I am renaming the browsing test to BrowsingAnotherDriveLeavesTheSourceAloneAndTheInstallMovesTheStartFoldersFiles. Under Wine they hit the same limit as FileControls.DriveBoxMovesTheListAndFollowsIt: a drive linked into the prefix while the program runs does not show in GetLogicalDrives. So both go into kWineCannot with that reason.

With a single table, Skip needs no kind argument. It becomes Skip(reason), with the fixed prefix "Wine cannot do this: ", which is the same text Wine skips printed before. The early return when not under Wine now covers everything, so on Windows OnTestStart does nothing. The header comment should describe only the Wine list, and mention that SETUP_RUN_WINE_LIMITED=1 still runs those tests to see what Wine does.

Names are matched as strings, so a renamed or moved test that is still listed just stops matching, with no warning. The new entries must match the final test names exactly, and nothing in kWineCannot should name a test that now lives in posix/. To pin this down I want to check three things. On Windows, the test list contains none of the former emulation-only names and nothing is skipped. Under Wine, the listed tests show up as skipped with "Wine cannot do this:" and their reason. On Linux, the posix/ tests build and pass, with the real unprivileged-user path behind them.